This test file no longer matches the project's formatting style. Several statements run past the line width: the unit-list array, the one-line loops that call Require, the FormatDecimals check, the rounded-value check and the whole-number check. Other sources are being brought into line in the same pass, and this file should be too. Then a formatting check passes and later edits don't arrive mixed with unrelated reflows. Behaviour must stay exactly the same: the same checks, messages and strings. Only the layout of the lines should change.

Right now the file packs several long statements onto single lines. CheckCleaning builds its UnitList array of units::kYuan, kYuanPercent, kShares, kPieces and kPercent on one line. It also has two range-for loops that put their Require call on the same line as the loop header. CheckFormats has a Require for FormatDecimals(x, 0) that runs long. It also has an if whose Require is continued with arguments aligned far out under Require's opening parenthesis. CheckWholeNumber has a find_first_not_of Require that overruns. Other lines of similar length, such as the NumberText reads-back check, already fit. So the problem is a handful of specific statements, not the whole file.

I'll reflow just those statements the way the formatter would. The array initializer breaks after kPieces, with kPercent aligned under the first element. Each single-statement loop keeps its header on one line and puts the Require body on the next, indented. The if gets the same treatment, and its second Require line aligns with the opening parenthesis of Require rather than the if. Long calls break before the last argument that doesn't fit. I could add braces around the loop and if bodies, but that is a style change beyond what the width demands and would drift from the rest of the file, so I leave them brace-less.

Nothing semantic may move. That includes the string literals, especially the separator set with the full-width "。" and "，" marks, the blank-and-digit character set in the whole-number check, and the message texts Require prints. These multibyte marks may count differently for width than they display. I won't touch them, and I'll trust the tool's measurement.

The same pass reflows lines in the session test and in the layout header. It also renames ControlSpec to ControlLayout, FormSpec to WindowLayout and Spec() to Layout(). This file probably doesn't use those names, but I should still grep it to be sure. A test only needs to confirm that the suite builds and runs the same checks with unchanged output, and that the formatter in check mode reports nothing for this file.